The 3D controls tab group has no mouse pad. Users have no panel where pointer movement and button presses reach the interactive loop, and a pad press cannot trigger the 2D histogram update. Add a "Mouse pad" page to the 3D controls tabs with a panel whose events the loop picks up.

The control table lists every main-window control by name, kind, parent and label. Under "tabControl7" it currently has the offsets/refresh page and the colour map generator page, and nothing else. The pad widget has to be installed onto the control tree, which install_mouse_pad(*widgets_) does. That needs a page and a panel in the table to attach to, so I am adding a tab_page "tab_box_postcode" labelled "Mouse pad" under tabControl7, and a panel "opengl_mouse_panel_actual" under it. The page name is kept as it is even though it is unclear. I am making these plain table rows rather than building a one-off widget in code, so they go through the same resync and lookup as every other control.

Other parts must change too. The histogram passthru flags move out of the display state into core/hist_passthru.h. call_3d_render_routine turns a pending update_2d_hist_after_passthru into update_2d_hist_after_passthru_3d_first before the frame call. A test should confirm that both rows exist with the right kinds and parents, and that the page sits after the colour map generator page.